The AVX-512 cleaning walk is slower than it should be on text that contains forms. Every time the vector loop stops in front of a form, it hands that form to the byte-wise step from inside the loop. The compiler then loads or rebuilds all of its broadcast constants again on the next turn, so each form pays that cost on top of its own work. I want the wide walk to hold its constants across the whole run, so that input full of forms stays fast. The cleaned output must stay exactly what clean_chunk would produce, byte for byte.

Today clean_walk_wide holds the whole AVX-512 loop. It sets up ten broadcast vectors: '%', 0xE2, 0xC2, 0x80, 0x20, 0x1F, 0x7F, 0x09, 0x04 and a blank. Then it walks 64-byte blocks while i + 65 <= len. A block with no form is cleaned in one go and i moves on by 64. In a block that has a form, the bytes before the first form are cleaned together, and then clean_step handles the form right there in the loop body. When the loop ends, clean_walk_packed cleans the tail.

That call to clean_step is the cost. Every vector register is probably caller-saved under the usual ABI, so after the call the compiler can't count on the constants still being in zmm registers. It either spills and reloads them or builds them again, and it does this on every turn, including the fast path that never reaches the call. With many forms in the input, that overhead adds up.

I'll split the vector part into its own function that calls nothing. It runs until it either reaches the bound or stops in front of a form. It writes i and w back through pointers and returns whether it stopped at a form at b[i]. clean_walk_wide becomes a plain loop: run the vector part, and while it reports a form, call clean_step, then finish with clean_walk_packed as before. The vector function has to be noinline. Otherwise the compiler could inline it back into the loop and undo the split. Even inside that function, the compiler may decide to rematerialise broadcasts rather than keep them live. An empty asm that takes each vector as a "+v" operand makes them opaque, so they stay in registers. Hoisting the constants by hand in the old function would not help, because the call still clobbers them.

Some details need care. The vector function rebuilds its constants once per call, which now means once per form rather than once per turn. That is still a net gain, because the turns with no form no longer pay anything. clean_step is still called as clean_step(b, i, w, len), so it must move i and w forward the way it does today. I should confirm how it does that before relying on it. clean_walk_wide no longer carries the AVX-512 target attribute itself. I should check that its callers still reach it only on CPUs that have the features, and that calling a target-attributed noinline function from a plain one builds cleanly.

A test should compare the wide walk with clean_chunk on many inputs. These should include a form at each offset within a 64-byte block, several forms in one block, forms back to back, a form just before the 65-byte bound, and inputs shorter than one block. It would also help to look at the generated loop, to confirm that the broadcasts sit outside it.